The info panel keeps a stored drawing of every section body and reuses it on later paints. It decides whether that drawing is still current by comparing a hand-picked set of inputs: the section's data, the squeeze level, the panel size and the font.

Any input outside that list can leave a section showing a stale picture. The cache also holds a full copy of each section plus an image, and it makes the painting code harder to follow.

Wanted: every paint draws each shown section from its current data. The panel should look the same as before, and the clock face and the hover areas for cut-off values should stay in the same places.

Today `PaintAll` loops over `shown_` by index and calls `PaintSection(painter, i, left)`. That function looks up `contents_[index]`, one `SectionContent` per section slot. It calls `MakeContent` only when the stored entry was never made, or when its section, squeeze, panel size or font differs from the current ones. `MakeContent` draws the body into an image as wide as the widget and then crops it. It stores the clock rect and the cut values in the image's own coordinates. To do that it temporarily swaps `cutValues_` out, so that `PaintBlock`'s appends land in a local list. `PaintSection` then translates the stored clock rect and cut values to the body's origin on every paint, and draws the cached image over the body fill.

The weakness is that freshness depends on the key staying complete. Anything else that affects what `PaintBlock`, `PaintAgeBar` or `Artwork` produce is invisible to the key and would probably leave an old picture on screen. The entry also has to copy a whole `InfoPanelSection` to compare against later. The swap of `cutValues_` and the two coordinate systems are fiddly for what the cache buys.

I could try to extend the key, but I cannot prove it complete, and a section body is a small amount of drawing. So I am dropping the cache entirely. `PaintSection` will take the `InfoPanelSection` itself, and `PaintAll` can use a range loop. The body is drawn into a transparent scratch image sized to the widget width and the body height, as `MakeContent` did, using the painter's current font. The part up to `bodyWidth` is then drawn over the body fill with the source-rect overload of `drawImage`, instead of cropping a copy. The tab drawing and the returned width stay as they are.

The coordinates need care. The clock rect can be written straight into `clockRect_` in panel coordinates by adding `bodyLeft` and `kBodyTop` where it is computed. `PaintAll` still clears `clockRect_` before the loop, so as before, a later section with a clock overrides an earlier one. For cut values, `PaintBlock` still appends to `cutValues_` in content coordinates. I note the vector's size before the block loop, and afterwards translate only the entries appended since then. Earlier sections' entries, already in panel coordinates, are left untouched. The error-text branch appends no cuts and sets no clock, so it needs nothing extra. One edge case to check is a body height of zero. The scratch image keeps at least one row, but the source rect passed to `drawImage` uses `bodyHeight` as is, so I should confirm that nothing stray is drawn there.

In the header I remove the `SectionContent` struct, the `contents_` array, the `MakeContent` declaration and the index-based signature, and update the comment on `PaintSection`. The includes that the struct needed go too: QFont, QImage, QRect, QSize, QString and optional. `cutValues_` still names `QRect` and `QString`, so I need to confirm they still arrive through the remaining Qt headers. `<array>` stays, since something else in the class may still use it, which I should check.

A test should render a panel with several sections, some with clocks and some with cut values, and check three things. First, every entry in `cutValues_` lies inside its own section's body on the panel. Second, `clockRect_` matches the clock section's position. Third, changing a section's data and repainting gives exactly what a fresh panel renders for the same data. The widths returned per section, and so `drawnWidth_`, should also be unchanged.